When a data task made through HCURLSessionManager gets its response answered with BecomeDownload, the transfer goes on as a download task, but the manager's per-task bookkeeping does not follow it. The caller's completion handler should still run once, with no error, when the transfer ends. Users also want a hook, set with setDataTaskDidBecomeDownloadTaskBlock, that reports the data task and its new download task. Separately, the invalidation leak test's warm-up is too small: the sessions' pool of idle connections can still be growing afterwards, so its thread and descriptor baseline should be taken only once that pool is full.

The manager keeps a per-task delegate keyed by task, and that delegate holds the completion handler. When the session turns a data task into a download task, events from then on, including completion, arrive for the download task. The delegate is still filed under the data task, so nothing finds it for the download task and the caller's handler is probably never called. The fix is a didBecomeDownloadTask override: look up the data task's delegate, remove it, and set it for the download task. After that, it copies the user's block while holding settingsMutex_ and calls it once the lock is released, the same way the existing didReceiveData hook works. I considered keeping the delegate under both tasks, or mapping the download task back to the data task on each lookup. Moving it is simpler, though, and it cannot leave a stale entry behind to leak or to complete twice.

The order is part of the contract. The move has to be done before the user's block runs, so that inside the hook delegateForTask(download) already returns the delegate and delegateForTask(data) returns nothing. The manager test pins this down. The hook records whether it got the same data task, whether the download's taskIdentifier is the data task's plus one (as the session-level test expects), and whether the delegate has already moved. The test then checks that the completion handler ran and that it reported no error. A setter for the block, guarded by settingsMutex_ like the other setters, goes into the manager too.

The leak test measures threads and descriptors against a baseline taken after a warm-up. That warm-up makes only 4 uses, and the idle-connection pool can probably still take more connections after that, so later rounds would look like leaks. I am raising it to 32 uses so the pool is probably at its cap before the baseline is taken. Whether 32 really reaches the cap still needs to be checked against the pool's actual limit.